The MIDI service's open, start and close calls hand back a bare 32-bit number. Nothing ties that number to the result codes the port manager's messages are keyed by, and nothing stops a caller from quietly dropping a failure. The port manager already ignores one such result when it starts an input. I want every call that can fail to return a value typed as one of the known result codes. The compiler should complain whenever such a value is dropped by accident, and any place that deliberately ignores one should say so plainly, so that no new call can lose a failure unnoticed.

Right now the port manager handles results as plain uint32_t. OpenFailureText and CloseFailureText take a uint32_t and switch on the kMidi constants. WithEngineLetGo, which releases the engine lock around a service call, returns uint32_t. ClosePort keeps the results of CloseInput and CloseOutput in uint32_t locals, and OpenPort does the same with its result variable. OpenPort also calls StartInput through WithEngineLetGo and throws the value away without any sign that this is intended. The interface already has a MidiResult enum with an underlying type of uint32_t, but no function returns it. So the type exists and nothing uses it.

The fix is to make every fallible call on the service interface return MidiResult and to mark the enum itself [[nodiscard]]. I could put the attribute on each virtual function instead, but that is easy to forget on a new call or on a private helper. Marking the type covers every function that returns it, including the Join helpers inside the ALSA and JACK backends. WithEngineLetGo has to return MidiResult too. If it stayed uint32_t, the lambda's result would be converted on the way out, the attribute would be lost, and ignoring the wrapper's return value would go undiagnosed. The same goes for the locals and the parameters of the two text functions: they should carry the enum so the code reads as handling codes, not numbers.

The StartInput call in OpenPort is the one place that deliberately ignores a result. The ALSA backend's StartInput always returns kMidiOk, and I believe the other backends do the same, though I still need to check each one and the virtual test devices. I will discard the value explicitly with a static_cast to void and add a comment saying every service starts an input it opened. That keeps the reason next to the discard. Switching on an enum instead of an integer may also raise new warnings about unhandled enumerators if either text function has no default case, so I need to check how each switch ends.

Every override has to follow: the ALSA and JACK backend headers and sources, their private Join helpers, and probably the virtual devices used by tests and benchmarks, plus any mocks. Backends that build a result from a local must type that local as MidiResult as well. Otherwise a plain integer would need a cast to convert back into the enum.

At runtime nothing should change, so the tests should pin down behaviour that already exists. Each failure code must still map to the same message text. A failed output close must reattach the handle with its old number. A successful input close must clear OpenNumber. Starting an input after a successful open must still return true and store the device number. The new checking itself is a build-time guarantee, so the build should treat warnings as errors to make an accidental dropped result fail.